The source files use hand-made layout that differs from file to file. Some columns are aligned by hand, long switch cases and small blocks are crammed onto one line, many lines run past the project's line width, and at least one line in the fuzz test is indented wrongly. Whenever someone runs the project's formatter, it rewrites unrelated code and clutters the review. I want the reference interpreter, its header, the tests, the random-formula helper, the trigonometry code and the benchmark brought into the formatter's canonical layout, with no change in behaviour.

The reference compiler and interpreter file is the worst offender. The name table kNames and the Code enum are packed many entries per line in loose groups. The Binary switch aligns its return statements in a column after the case labels. Function packs whole cases like kMin, kMax, kSrc and kRad into single brace-wrapped lines. Run stacks eighteen case labels across three lines. Cnv and the kDir/kMag cases have expressions that run well past the width the rest of the project keeps to. The member declarations in the emitter class are also column-aligned, and the trailing comment in Rnd has extra spaces before it.

The cause is simply that nothing enforces formatting. Each piece was laid out by hand, and the next formatter run would produce a noisy mix of real edits and reflow. The fix is to let the formatter decide everything once, across every file it touches, and commit only that. Then later changes diff cleanly.

I could protect the hand-aligned blocks with formatter-off markers. The aligned Binary switch and the grouped Code enum are arguably easier to read. But markers spread, and they hide exactly the code people edit most. So I accept the formatter's output even where it is less compact. The enum becomes one enumerator per line because of its trailing comma. The case labels stack one per line. Short cases like the 255 group collapse to labels followed by "push(255); break;". Fx30Sin gets an "else h = ..." on one line, which looks odd, but I leave it as the formatter writes it.

The risks are small, but I still check them. The order of kNames and Code must stay the same, because the static_assert only checks that the counts match, not that each name lines up with its code. I compare the sequences carefully after reflow. The comment about division by -1 has to stay directly above kDiv. The trailing comments in the header's Program struct and in the trig constants must stay attached to the same declarations. In the test, "unary plus emits no code" must stay attached to the plus line. No token may change: this is whitespace and line breaks only. The "int32_t(__cdecl* volatile routine)" parameter in the benchmark loses a space, and that is harmless.

Everything else goes through the same pass. That covers the Fuzz fixture, whose nat_ assignment is over-indented, plus its long Compile call and alphabet loop. It also covers Rng::Range and the Options comments in the formula generator, the trig constants and Fx30Sin, the reference header's Op and Program structs, the Compile declaration and the RefCompile/RefRun inline helpers, and the benchmark's Minimal, FloorPass, PrivateBytes and LongFormula. I leave the formatter configuration itself as it is, apart from confirming it is the one being applied.

No new test is needed, since behaviour must not move. The existing fuzz tests compare native and reference compiles, including RandomBytesOfEveryValue and DeepNesting. They should pass unchanged with the same expectations, such as checked_ reaching 4000. The static_assert still has to compile. The one extra check worth making is that a second formatter run over these files is a no-op. That confirms the layout is stable and not just a one-off.